PNG output from the render and batch commands always uses the slow, small encoding that the window uses. For large batches that is too slow. Users want a --png option taking "small" (the default) or "fast", so they can trade a somewhat larger file for much quicker encoding.

Today encodeCard takes only the card and the ImageFormat. For BMP it calls pictures::surfaceToBmp, and otherwise it calls pictures::surfaceToPng with no choice of encoding. Neither makeCard nor its callers can ask for anything other than the one PNG encoding. I am giving encodeCard a pictures::PngEncoding parameter that is passed through to surfaceToPng. In the header it defaults to Small, so existing callers keep the window's behaviour. CardRequest and BatchSettings each get a png field, and makeCard forwards request.png. For BMP the encoding is ignored.

The option text is parsed in one shared helper, pngEncodingFromOption, so that render and batch accept exactly the same words. It maps "fast" and "small" exactly, case-sensitive, and for anything else it sets an error that quotes the bad value and returns nullopt. Both commands give the option a default of "small", so when it is unset the result is Small. Tests should cover both accepted words, a rejected value and its message, and the fact that a fast PNG still decodes to the same pixels.